The shell test for invoke answers covers plain values, ordered fields and error texts. It does not check that answers survive the trip to the page when their content is awkward. Text with non-ASCII characters, line separators, quotes, backslashes or a closing script tag should come back unchanged. A command that answers null should give null to the page, and a large answer should arrive whole. Without these checks, a change to how answers reach the page could quietly corrupt them.

In InvokeAnswersValuesAndErrorTexts, commands are registered on the app, and the page calls them through ipc.invoke via run_js. The existing checks cover echoed values, the window label, field order from an ordered_json answer, and the error strings for a missing command and a panicking one. Answers are carried to the page as text, so the risky inputs are the ones that break quoting or script embedding: U+2028, double quotes, backslashes, "</script>", and multi-byte characters. Field order is already covered. Content escaping is not, and neither are a null answer or size.

I'll build a single string holding all of those characters. I pass it through the existing 'echo' command using Json(odd).dump() so the page receives a valid JS literal, then parse the result and compare the "s" field against the original. For null, I register a small "nothing" command that returns nullptr and expect the page to return "null" exactly. For size, the page builds an array of 50000 items, echoes it, and checks the length and the last element, returning "true". This keeps the large payload out of the C++ side. These tests pin down that escaping and transport don't depend on content or length. Whether the current transport already passes them, or needs fixing elsewhere, still needs a look.